The test helpers have no shared, known-good sample input and output for the two conversions: a logger dump with the logger CSV it becomes, and a gauge dump with the gauge CSV it becomes. Tests therefore cannot check the whole conversion against one fixed, documented pair.

The helper header currently offers file utilities (ReadWholeFile, WriteWholeFile, FileExists) and the headless shell setup. It has nothing that describes a realistic dump and its expected converted output. Any test of the full conversion would have to build its input inline and hand-write the expected CSV, and each test would likely build its own copy. I want one worked example per path, declared once here and defined in the helper source. For the logger path that is a From type 2 dump with F04, A8, C100, plus the 1054 bytes of CSV it should produce. For the gauge path it is a T10 dump plus its gauge CSV.

I am returning these as plain std::string functions, not files on disk, so tests need no fixture directory. They can still write the dump out with WriteWholeFile when the conversion reads a file. The header comment should state the key parameters so a reader knows what each example covers. The samples should reach edge cases such as empty gauge fields, 0 and 4095 raw logger values, and a short trailing line. Tests should then compare the converter's output to the expected string byte for byte.